Saving a position's weekly schedule finds each stored row by its wID alone, but nothing keeps wID unique. A row written by hand may have a NULL wID, or may share its wID with another weekday or with a row identical in every column. In those cases a save either refuses or cannot tell the rows apart and writes nothing. What is wanted is for each row the window changed to land in exactly one stored row that still matches what was read. Rows that are alike should each take one. Every other row should stay untouched, and a write that misses should refuse the whole save.

Today a ScheduleRow carries only `storedId`, the wID of the row it was read from. The stored rows are read as wID plus the sixteen cell columns. A changed row is judged against, and written to, the row of its wID. That breaks whenever wID is not a key. A NULL wID cannot be matched. A shared wID makes two weekdays, or two identical rows, indistinguishable. The existing test case where another row takes wID 1 with the same IN1 shows this: neither row is written. A later weekday's save can also hit the wrong row.

The cause is that wID is being treated as an identity it is not. Nothing in the table gives a row a real key. I could make up a rowid or pick some other column, but that would not work the same way on SQLite and on a server. Instead I want the window to remember everything it read of the row, NULL kept: wID, PosID, the sixteen cells, and wOTstate, wOTin, wOTout and wRecordCount. So `storedId` becomes `QVariantList stored`. A changed row is judged on its wID, position and cells, and it claims one stored row of the position that still matches. Rows that are alike claim one each, so two identical rows shown twice both get written, once apiece. The write then targets exactly that row, and a shared helper for unkeyed tables should probably do both the matching and the one-row update. If the update does not affect exactly one row, the save refuses with a new `NotWritten` outcome and rolls back, so nothing is written.

There are edge cases to check. A NULL wID must compare with NULL semantics, not `=`. A 0 beside a NULL is a case to watch because the two could be confused. On SQLite a wID may hold a text or a fraction, which a plain read converts ('' and 'x' come back as NULL, 1.5 as 1). The match must use the value as stored, or the row will never be found. A weekday shown without a stored row keeps its old rule: the first row of that weekday added since must still be empty. New weeks still get wID one more than the greatest number stored.

Beyond the header, the loader has to fill `stored` with the full column list. The save has to match and write per claimed row. Callers must handle `NotWritten`. The test helper `storedWeek` should read wID cast to text so that odd stored values stay visible.

The tests should pin down several things. The case where another row takes wID 1 now saves, giving "07:00:00 08:00:00". A new test should cover a NULL wID, a wID shared by two weekdays, two rows alike sharing a wID, a 0 beside a NULL, and SQLite text or fraction wIDs. Each edit should be saved alone and then all of a case's edits in one save, and each time exactly the shown rows are written while every other row stays as stored.